The list of characters a text "cannot hold" leaves out the field separator, although the file writer changes it too. A refusal that names the unheld characters then misses the ';'. The list should name exactly the characters the writer alters, so the technician sees every one of them.

Right now unheldCharacters decides for itself what is lost. It skips a character when it is not CR, LF or NUL and inCp1252 accepts it. That rule only shadows what fileText does, and it has already drifted: the separator is rewritten on the way out but never reported. Adding a check for ';' would patch this one case and leave the same kind of drift in place. Instead, I want the list to ask the writer's own per-character mapping, heldCharacter, and flag any character it does not give back unchanged. Characters above 0xFFFF stay flagged, since they cannot be a single QChar and the code page has no byte for them.

The header comment has to say the list follows fileText and now includes the separator. Alongside this I am moving the CP1252 byte lookup into one helper, cp1252Byte, so toCp1252 and inCp1252 cannot disagree. The undefined 0x80–0x9F positions still count as encodable, because they are kept as their C1 controls. Tests should check that ';' is listed once, that LF is shown as "U+000A", and that the order of first appearance holds. They should also check that ordinary CP1252 text like "€" comes back with an empty list.